The local settings dialog does not fit its content well on touch screens. On the "Вид программы" tab, one row holds the height and width fields, their "..." buttons, the "Шрифт" button and the "Сохранить" button. That row is too wide, and the tab can grow past the dialog's visible area with no way to reach the bottom. On the sync tab, the long caption "Обновить имена товаров для поиска (SQLITE)" stretches its button. The look tab should stay usable at the dialog's size, and long button captions should wrap sensibly.

Right now `look_tab()` builds a single horizontal `row` holding the "Высота:" label, `edt_btn_h_`, `ask_h`, the "Ширина:" label, `edt_btn_w_`, `ask_w`, the font button and the save button. After that comes `pnl_sample_` and whatever else the tab holds. The constructor passes `look_tab()` straight to `tabs_->addTab`. So the widest row sets the tab's minimum width. If the tab's total height goes past the dialog, the bottom is clipped with no scrolling.

I will split that row in two. The size controls stay together, and `font` and `save` move to their own row beneath. Once they leave the crowded row they could shrink to their text width. I will give them minimum widths, 120 for font and 170 for the primary save button, so they stay easy to tap. I will also wrap the look tab in the existing `scrolled(...)` helper when it goes into `tabs_`. I should check that `scrolled` takes a widget and returns a scroll area that resizes the widget. That way, if the sample panel still makes the tab too tall, the user can scroll to reach it. I am not wrapping the other tabs now, because this is the one I know gets too big.

For the long button captions, I will put an explicit newline in the SQLite names button text. I prefer that over relying on word wrap, which a `QPushButton` doesn't do on its own. The same approach fits the CSV buttons in the massa-K upload screen, which change at the same time. In `receipts_tab()`, the printer captions in the form layout have `setWordWrap(true)`. In a `QFormLayout` that can make labels wrap early and leave rows uneven. I will drop it so each caption sits on one line next to its combo box.

To check the result, open the dialog at its default size. The look tab should show the size fields on one row and font/save on the next, and it should scroll when it is taller than the dialog. The `btn_search_names` caption should show on two lines, and `names` should still be visible only when `sqlite` is set. The font and save buttons should still keep their object names and their connections to their click handlers.